The picture formats (PNG, SVG, PDF) and the suffix-to-format lookup live in the header for writing a document's picture without a window. Code that only needs to know the formats has to pull in that headless writer. The formats should stand on their own. The "Copy as Picture" action's object name should also follow its label.

Right now this file includes picture/picture_file.h. That header declares PictureFormat and PictureFormatOf next to WriteCircuitPicture, which starts its own QGuiApplication. This file probably needs only the format side, for saving or copying a picture. I am moving the enum and PictureFormatOf out of picture_file.h and its source into a small header of their own, and pointing this file and the other user at it. I am not just forward-declaring, because PictureFormatOf has a body that belongs with the enum. Once the suffix parsing is gone, the std::transform and tolower includes (<algorithm>, <cctype>) can go from picture_file.cc. I still need to check every other includer of picture_file.h. The suffix rules must stay exactly as they are: the last '.' after the last '/', and png, svg or pdf in any case.

In the same file I am renaming the copy action's object name from widget name plus "CopyPicture" to widget name plus "AsPicture". The old name repeats "Copy" beside a label that already reads "Copy as Picture". Anything that finds the action by its object name, such as tests or other code, has to be updated. A test should pin down the new name and that triggering the action still fills the clipboard.